When a preset (.fxp) will not load, the renderer only says it "is not a preset this plug-in can restore" and gives no reason, although refused states do get one. A parameter preset whose values lie outside 0..1 is also quietly clamped and accepted, where it should be refused. The wanted behaviour is a specific reason for every refused preset: cut short, not this plug-in's, value out of range, or the embedded state's own reason. A value that is not finite, or that lies outside 0..1, should be refused like a damaged state.

At present, LoadProgramFromFXPBytes calls ParseFxpProgram and returns a bare false in every case. The parser refuses only values that are not finite. The loader then clamps each normalised value into 0..1 with std::clamp before SetNormalized. If ReadStateChunk returns a negative result, that is one more indistinguishable false. The caller therefore has no reason to report. Clamping in the loader also hides a bad file instead of rejecting it.

I will give the loader an optional FxpRefusal out-parameter and pass it through to the parser. The parser now sets the reason, and it rejects values outside 0..1. That check is written as !(v >= 0 && v <= 1), so that NaN fails too. Because of this, the clamp and the <algorithm> include are no longer needed. When ReadStateChunk refuses, I report StateRefused rather than inventing a cause. The render host can then map that onto the plug-in's LastStateRefusal, which keeps the state reader's own reason. The pointer defaults to null, so other callers stay as they are. Tests should pin down each reason: a file under 20 bytes that begins "CcnK" versus unrelated bytes, a wrong id, a chunk size running past the end, values of 1.5 and NaN, a refused chunk, and None being set on success.